The file-service tests repeat themselves: a lone rename test for a change of letter case only duplicates what the table of entries already holding the new name probably covers. The suite should drop such duplicates so that each behaviour is checked in one place.

Today RenameFile.ChangesOnlyTheLetterCase writes "a.pak" with "data" into a temp folder and renames it to "a.PAK" through renameInFolder. It then expects FileError::None, a folder listing of just "a.PAK", and the contents unchanged. Right below it sits the group of cases for entries that already hold the new name. Its comment names, for Windows and Wine, the name in other letters' case. That suggests a rename differing only in case is already exercised there. I keep the table and remove the stand-alone test rather than the reverse, because the table spreads the same setup over every odd case at once.

Before deleting, I still need to check that the table's case-only entry really asserts what the lone test did. That means the error code, that only the renamed entry remains, and that the bytes survive. If any of these is missing, that expectation moves into the table's check instead of being lost.